Copying a deeply nested structure, such as an array holding dictionaries holding arrays many levels down, can run the native stack out and crash the process. Instead it should fail with an ordinary script error that says the nesting is too deep, so scripts can catch it and the host keeps running.

LYNArrayAssignStructure copies one array into another and recurses through nested arrays and dictionaries, carrying a tLYNStructCopyStack. Nothing bounds how deep that recursion goes on the native stack, so a deep enough structure overflows it. The interpreter already guards nested executions: tLYNExecutionGuard compares LYNNativeStackLeft() against LYNNativeStackReserve and raises when too little room is left. I want the same check here. Rather than repeat that comparison in every place, I'm moving the reserve constant into the native stack header next to LYNNativeStackLeft, adding a small LYNNativeStackLow() predicate, and switching the execution guard over to it. The expression code generator in the compiler gets the same guard, since long member or || chains nest as deeply as they are long.

In LYNArrayAssignStructure the check sits right after the source is validated and before target->Clear(). That way a structure that is too deep raises through RaiseError with a clear message and leaves the target untouched at that level. The dictionary copier probably recurses back into this function, so one check here probably covers both directions, though that needs a look. A test should build a very deeply nested array and assert that assigning it raises the "Too deep nesting of structures" error instead of crashing, and that ordinary nested copies still work.